The Bluetooth phonebook's recent-calls list is not kept current. When calls come and go while the phonebook is on screen, the call page comes up over it for each call. Coming back to the recent calls afterwards should show every call made in the meantime, missed or answered, with the newest one selected and a count such as "1/2". That list is how a driver calls someone back, so a stale or empty list after a missed call defeats its purpose. I also want a shell test that pins this behaviour end to end.

I'm adding a shell test. It opens the Bluetooth pages, goes into the phonebook through its menu entry, and opens the recent-calls element (BTPB_RECENT). First it checks that the count label BTLC_COUNT reads "0/0". Then, through the board's phone commands, it drives two calls. The first rings and the far end hangs up without an answer. The second rings, is answered, reaches CALLSTATE_TALKING, and is hung up. Once both are done it returns to the recent calls and expects "1/2": two entries, the newest selected. The newest is the answered call, number 0105550102, and since "1/2" means position one, the list must be ordered newest first.

The wording "since it was last shown" is the point. The list is probably filled when it is shown, or at some fixed moment, and is not refreshed when the call page takes over and then gives way. So the fix has to rebuild or refresh the list when the element becomes active again. It should also reset the selection to the newest entry, and not keep an index left over from the empty list. Refreshing on every call-state change would also work, but it does work while the list is hidden. Tying the refresh to showing the list matches what the user actually sees. I still need to check how the phonebook's child elements are activated, and where the call log is stored, so the refresh hooks the right place.

Edge cases drive the test's shape. After the last hangup, the UI may sit on BTP_CALL or may already have returned to BTP_PHONEBOOK. So the test waits for either page, and taps the menu entry only if the call page is still up. In the same way, the phonebook may come back with recent calls already active or with some other sub-element showing, so the test taps the recent-calls entry only when BTPB_RECENT is not IXF_ACTIVE. The missed call must count as an entry even though it never reached talking. A call logged twice, once on ring and once on hangup, would show "1/3" or worse, and the exact count catches that.

The test reuses the existing helpers: Tap at kPagesMenuX with the kPagesDialEntryY + 67 offset (the second entry of each bar), RunUntil, PageShown, Status(BTQ_CALLSTATE) and Text. On failure it prints board status, or Phone() for the call steps, and the final assertion prints the actual count text so a mismatch is readable. showRecent is a lambda using ASSERT, so the test wraps it in ASSERT_NO_FATAL_FAILURE.

The test should pin down three things: the list starts empty, both the missed and the answered call appear, and the selection lands on the newest entry after returning from the call page. It does not check the row contents beyond the count. That keeps it stable against changes in how numbers or names are laid out.